Every read call on an open file (get, step and similar) currently runs in SQLite's autocommit mode. Each one therefore opens and closes its own read transaction, and the cost adds up when a caller walks through many records one call at a time. We want consecutive reads to share one read transaction as long as nothing has been committed to the file in the meantime. Results must stay exactly as fresh as they are today. Another process's checkpoint must never be held up for long, and a held read must be given up once the caller goes quiet.

Today the connection starts an explicit transaction only for writes. `begin()` runs BEGIN IMMEDIATE, and every other statement runs in autocommit, so each read pays for starting and ending a WAL read transaction. My plan is to keep the read transaction open across calls, but only while keeping it is invisible. A read transaction sees the file as of its first read. If the wal-index header in shared memory is unchanged since that point, no one has committed, and the snapshot matches what a fresh transaction would see. So `beforeRead()` compares the header it saved against the current one. If they match it reuses the transaction; otherwise it ends it and begins a new one. The header has to be read before BEGIN. That way a commit that lands between the two shows up as a changed header, and the next call starts over.

Several edge cases need handling. The two 48-byte copies of the header are written second-first, so I read them in the opposite order and treat a mismatch as a writer in progress, which means no read is kept. A file not in WAL mode, or a VFS without xShmMap, leaves `m_walIndex` null, and reads are never kept. If `sqlite3_get_autocommit` reports that a transaction is already open, or `m_inTransaction` is set, I leave things as they are. `begin()` must end any kept read before BEGIN IMMEDIATE so the write does not run inside a stale snapshot. A long-lived reader would hold up checkpoints, so a kept read is renewed after `KeptReadLimit`. EmbeddedEngine also gets a releaser thread that ends kept reads after `KeptReadIdle` without calls. EngineFile calls `beforeRead()` for every operation except insert, update, delete and get-position.

Tests should cover these points. A commit from another connection must be visible on the very next read. A write following reads must not fail or see old data. A checkpoint from another process must be able to complete soon after calls pause. Files not in WAL mode must behave as they do now.